When a format runs out of data descriptors while values remain, and nothing after the reversion point could take a value, the writer still starts a new record and writes the literals again before refusing the value. Literals should be written once, with no extra record.

In `Writer::next_data`, once `position_` passes the end of `flat_`, the only guard is `reverted`. The first time, it jumps back to `reversion_`, opens a new record and walks the literals again. Only the second overrun returns nullptr. So "('text')" with one value probably leaves a second "text" record behind. Likewise "(I2,('x'))" with two values reverts into the group holding only 'x' and writes another "x" record. The refusal itself is right; the stray output is not. Deciding this up front beats deleting the record afterwards, because the literals have already been emitted by then.

Before reverting, I check whether any item from `reversion_` to the end of `flat_` satisfies `is_data()`. If none does, I return nullptr right away. Otherwise the `reverted` guard still stops a second pass. The tests should pin both cases: the status stays `status_bad_format`, with records {"text"} and {" 1x"}.